Redrawing the board repaints a territory marker on every change, so a full-board update or a burst of moves paints the same markers many times over. Marker painting should be deferred and batched to the next frame. The end-to-end test must still read the correct counts. Separately, a test that aborts, for example on a sanitizer report, leaves its spawned server process running.

The map frame now only marks a territory as dirty when RedesenharPais is called. It validates the owner and army numbers right away, but the actual painting runs later, once per frame, through a deferred paint. That means the reconnect test in this file (CaiEVoltaAPartida) sums the territory counters before any frame has run, and the counters come back stale. So after the wait for the objective and for re-entry to finish, I have to call PintarPendentes before summing the labels. I prefer that to pumping the event loop, because it flushes exactly the pending frame work and is deterministic. The other tests and benchmarks need the same call.

Separately, the fixture starts the server with QProcess. If the test binary dies abruptly, for example when a sanitizer aborts it, the server keeps running and holds on to its data. Setting PR_SET_PDEATHSIG to SIGTERM in the child-process modifier makes the kernel end the server when the test process dies. This is Linux-only, which is why the fixture needs the prctl and signal headers.